When a transaction publishes its catalog after only appending pages, the page journal is moved into place without a page image. A page overwritten afterwards can then be changed in place before the journal's `active` name is durable. A power cut at that point can leave a state that is neither the transaction's begin nor its commit. Callers that rewrite in place need a way to make `active` durable before they begin.

Today `activate_attached_page_journal` finds the journal attached to the store. If there is one, it casts it to `JournalState` and calls `activate_page_journal`. That moves the journal into place but leaves `state.active_name_unflushed` set, and the directory flush waits for the commit or the first undo image. That deferral is fine for the usual path. It is not enough when the next write lands in place, such as a manifest rewritten over itself. Such a write must not start until the `active` entry survives a crash.

I will keep deferral as the default so existing callers behave as they do now. I'll add an explicit choice to flush right away. With that choice, after activation succeeds and only if the name is still unflushed, I call `flush_directory(log_directory(state->root))` and clear the flag. When no journal is attached, the function still returns ok. I still need to check which in-place writers should ask for the immediate flush. A power-cut test should cut anywhere in the sequence begin, create, insert, publish, then update of an existing row, then commit. It should find either the begin state or the committed state.